When a combo box drops its list, the list should behave like a native one. It should show every item when there are few. When there are many, it should show only as many rows as the combo's minimum-visible count, which defaults to 30 and can be changed with CB_SETMINVISIBLE. The remaining items should scroll with a working vertical bar. Clicking that bar's arrows or track must scroll the list without picking an item, closing the list or notifying the parent. Dialogs with long dropdowns depend on this to stay usable and on screen.

The combo box suite covers opening and choosing from the dropped list, but nothing checks how tall that list is, how wide it is, or whether it scrolls. Other controls are gaining classic scroll bars with queryable geometry. The list view tests, for example, already check bar ranges and pages and click the bar's parts. So the combo's popup list is the obvious next place to make sure the shared bar is wired in and behaves. I need to look at how the dropped list is sized and styled today before assuming anything about it.

The behaviour I want to pin follows native Win32. With four items the list is exactly four rows plus a one-pixel frame top and bottom (4 * kItem + 2). It carries no WS_VSCROLL, and its window rect spans the combo's own left and right edges. With 40 items, CB_GETMINVISIBLE reports 30. The list is then 30 rows plus frame, and its vertical bar shows nMax 39 and nPage 30, counting items, not pixels. CB_SETMINVISIBLE with 0 must fail and with 5 must succeed, after which the list drops to five rows. I check height through GetWindowRect and read the bar with platform::ShownScrollInfo. That exercises the same path a user sees, instead of checking internal fields.

The harder part is input. The dropped list is probably a capturing popup, where a click closes it or chooses the row under the cursor. If the hit test does not recognise the non-client bar, an arrow click could end up selecting an item or dismissing the list. So I take the bar's parts from platform::ScrollBarGeometry, which gives window coordinates. I convert them to the client coordinates input::ClickAt expects, via the window rect and ScreenToClient, because the bar sits outside the client area and so lands at negative or overflowing client points. One click on the line-down arrow should move LB_GETTOPINDEX to 1. A click on the track two pixels above that arrow, below the thumb, should page the list so the top index becomes 5.

Both clicks must leave the combo dropped and the parent's log empty, with no selection-change or close notifications. The current selection must stay CB_ERR. Only clicking an item chooses. After scrolling, clicking the first visible row should select index 5 and close the list. That shows the row-to-index mapping accounts for the scroll offset, a likely place for an off-by-top-index bug.

The test clears the parent log right before the bar clicks, so earlier show and hide traffic does not pollute the check. It needs the scroll bar header for the helpers. The implementation side, meaning list sizing from the min-visible count, showing the bar only when items exceed it, and routing bar hits away from the popup's choose and close logic, lives elsewhere and still needs checking against these expectations.